The `sheet` command lays out a sheet over the initial PMR image when no clone file is given. radclone itself starts on the blank LMR image shipped beside the program, and checks any opened file against the image it is editing. The command should behave the same way so its output matches what radclone would show.

Today the tool loads a FILE with LoadImage. It sizes the image, sets the model words and the map revision check, loads the file, runs CheckCoverage against the file-load ranges and shows the message. Without a FILE it falls back to the initial PMR image. That is not radclone's behaviour. At start, radclone loads the blank LMR image named by the overlay text GI_App_InitialFile from the program directory. File > Open then checks a new file against that current image, so a file can also be rejected as not from this radio.

I'll split the loading into two steps. The first loads the start image; if that image cannot be opened, I treat it as fatal, since radclone could not start without it. The second opens FILE into a scratch image the way File > Open does, checked against the start image. The usage text needs the same update, including the wording for codes 8 and 9. This test then has to swap its cases. The PMR check must name Initial_Pmr.cln explicitly. The bare invocation must lay out the blank LMR image, so the test should assert that "Man down" appears and "Voice scrambler" does not.